The bench tool can build a play queue in NOR, NEW or RND order, but it only prints the queue itself. The song-window lines built alongside the queue cannot be seen, even though they are being reworked to be made at the end of the build, in queue order. I want an optional way to have the tool print those song lines instead, so they can be checked and timed from the command line the same way the queue is.

Today the queue mode of the tool calls PrepareListQueue, writes model.PlayQueue through WriteLines, and reports on stderr how many lines are queued and how many song lines there are. WriteLines takes a const std::vector<std::string>&. The play queue and the song lines are becoming line lists that hold string_views, the queue into the playlist text and the song lines into text of their own: other code now calls ToStrings() on PlayQueue and iterates it as string_view. So the current signature will probably stop compiling for PlayQueue, and it cannot take SongLines at all. I will make WriteLines a template over any range whose elements convert to std::string_view, and iterate by string_view. It works the same for a plain vector of strings, so the load mode, which writes the edit buffer, keeps working. I prefer this over copying into a vector first, because the copy would distort what the bench measures.

For the selection I add an optional fourth argument. The song lines are written only when argc > 4 and argv[4] is exactly "songs". Anything else still writes the queue. The seed stays the third argument, so to ask for songs a seed must be given too. I also update the usage comment. The stderr count line stays as it is. The song-line contents are pinned by the unit tests in the other files, not here.